The main window's export menu items do nothing. The four actions for exporting to ASCII or HTML, either the current list or every album in the collection, have no behaviour behind them. Users who pick them get no dialog and no output file. I want each of them to open the matching export dialog. The current-list export should work when the view shows items or music, and the all-items export should cover every album in the order the user has sorted them. Field selection inside those dialogs should also work.

Today the TfmMain constructor wires up the view-level commands and calls SetDialogCommands, then builds the menus from MusicExplorerActions. The export actions acExportAsciiCurrentList, acExportHtmlCurrentList, acExportAsciiAllItems and acExportHtmlAllItems probably exist in the action set, but nothing registers a handler for them, so choosing them does nothing. I plan to add a SetExportCommands step, called right after SetDialogCommands and before BuildMenus, so the handlers are in place when the menus are built, the same way the dialog commands are.

The export dialogs (TfmExportAsciiBase, TfmExportHtmlBase) live in the exchange module, and they should not depend on the editor dialogs directly. So I inject field selection by assigning TfmExportBase::SelectFields a lambda that forwards to TfmSelectFields::Execute, parented to QApplication::activeModalWidget() so the picker sits over the export dialog and not over the main window. Both dialogs' Execute functions seem to take the same arguments: items, a level, a parent, and the settings store. That lets me write two small generic lambdas, one for the current list and one for all albums, and pass each Execute as a function pointer instead of writing four nearly identical bodies.

For the current list I only export when FView.ListMode is ListModeItems or ListModeMusic. Other modes silently do nothing, and I still need to check whether the action should be disabled in those modes instead. I pass FView.ListMode as the level and convert the list through ItemsForExport. For all items I call AllAlbumsForExport on *FRoot with FView.ItemSortFields.Keys() at LevelAlbum, so the output order matches the user's sort. A test should check that each action opens the right dialog with the right level, that unsupported list modes do nothing, and that all-items export follows the sort order.